The private FreeTDS configuration our TLS checks depend on is fragile. If a temp cleaner deletes its folder, or its permissions or owner change, it keeps being reused or writing fails. Ctrl-C, SIGTERM or SIGHUP leave the folder behind. A CA file path that names a FIFO hangs the certificate check for ever. Very long host or CA file values are silently split by FreeTDS into two lines. I want the configuration always read from a folder that is still ours and in order, cleaned up on those signals, with hangs and oversized values refused clearly.

Today TFreeTdsConf picks a random folder name under TMPDIR at load time and points FREETDSCONF at a fixed path inside it. Write creates the folder with mkdir and refuses a pre-existing one unless FMade says we made it earlier. In that case it trusts whatever is there, without checking owner, mode or identity. Section skips the write when the section is known and access finds the file. The destructor unlinks and rmdirs, but only on normal exit. So a folder that is replaced, chmodded or moved after creation goes on being used. A kill by signal leaves litter. The errno reported on failure may also come from close or rename rather than the real cause.

The root problem is that FREETDSCONF names a path, and the path can come to mean something else. Since setenv must happen before threads start, I cannot change the variable later. Instead I set it once to "/proc/self/fd/N/freetds.conf", where N is a descriptor I own. It starts on /dev/null, so FreeTDS finds nothing there, and I dup3 each newly made folder onto the same N. FreeTDS then always reads the folder I made and checked. Before every use I check it: a directory, owned by geteuid, mode exactly 0700, nlink above zero, and still the same dev/inode at its recorded path. If it fails, I make a fresh folder with a longer random name, retrying up to 16 times on EEXIST and never adopting an existing one. The old folder is removed only if it is still ours and in place. The file is now rewritten on every Section call through openat/renameat on the folder descriptor, with O_EXCL on the temporary file. Write returns the errno it hit so the exception message is accurate.

For signals I install handlers for SIGINT, SIGTERM and SIGHUP once the first folder exists. The handler only uses async-signal-safe calls: unlinkat, fstat, fstatat, rmdir, sigemptyset, sigaction and raise on plain globals. Two path buffers plus an atomic slot index mean a handler never reads a half-copied path. The handler then chains. A previous SIG_DFL or SIG_IGN becomes SIG_DFL followed by raise. Otherwise it calls the old sa_handler, or sa_sigaction with a minimal siginfo. A signal that was already ignored, as under nohup, is left ignored. The destructor swaps the slot to -1 so a handler and normal exit never both remove the folder.

The CA file issue comes from SSL_CTX_load_verify_locations opening the path directly, which blocks on a FIFO. I read the file through RegularFile::Read with a 16 MiB cap and parse it from a memory BIO with PEM_X509_INFO_read_bio. If it yields no certificate, I treat that as failure and return Unknown, as before. I still need to confirm RegularFile::Read refuses non-regular files the way I expect.

FreeTDS reads config lines in 255-byte pieces, so CheckConfValue now takes the written line, built by the same helpers Section uses so the two cannot disagree. It refuses anything longer than 255 bytes and says by how much to shorten it.

Elsewhere, the header needs a declaration for a folder accessor so tests can reach the folder path. Tests should pin down a 255-byte line accepted and 256 refused, and a FIFO CA file returning Unknown promptly. They should also cover the folder accessor being empty before the first section, and a deleted or chmodded folder being replaced while the conf path stays the same. Finally, a forked child killed by SIGTERM should leave no folder.